Whenever the main scene changes, even when just one row's text or colour changes, the whole frame is rasterized again from scratch and the whole frame buffer is uploaded to the target. For interfaces where most frames change only a small strip, this wastes CPU on rasterizing and bandwidth on uploading. Only the parts that actually changed should be redrawn and uploaded. The presented target must still match a full render of the scene pixel for pixel. A setting to force whole-frame rasterization should remain available for comparison.

Today both `intentar_rapido` and `cuadro_completo` resize `raster_` to width×height×4 and call `renderer.render_to_buffer`, which renders the entire scene into that span. Then `surface->upload(raster_)` sends every byte. Nothing carries over from the previous frame, so a one-row change costs a full frame on both sides. The rasterizer can already keep a frame and report which pixel rectangles it repainted. So I'll make `raster_` a kept frame and call `renderer.render_kept`, which returns a span of `scene::PixelRect`. I'll pass those rectangles along with `raster_.pixels()` to a new `surface->upload_changed`.

The span of changed rectangles starts empty in both paths. When the kept raster already shows this scene (the `raster_de_` check matches), nothing was redrawn, and `upload_changed` gets an empty list. The surface then has to decide whether its target is still intact. A resize makes new targets, and a frame whose upload never reached the target has to be repainted in full. That is why the HalSurface tracks, through its `Subida`, when the target was actually painted, and why the fake surface marks itself not intact on resize. In `cuadro_completo`, when `ajustes.raster_entero` is set, I'll call `raster_.forget()` first so the renderer has to repaint everything. This keeps a whole-frame path for comparison without a second code path. On a render failure the existing handling stays: `raster_de_` is reset and the frame is abandoned or flagged.

A test should build a list of rows and change one row's text and colour per step. After each frame it should check that the uploaded bytes equal a fresh full `Rasterizer` render of the main scene. On steps where a row changed, it should also check that exactly one more partial upload happened and that its rectangles cover a nonzero area well below the whole frame. Hover moves in between should cover changes that touch other regions.